In the sample missions, a hero can climb a wall at the course's edge or end and drop over its far side to his death. The task is to make every wall that can be climbed from the course keep him on the course after he goes up and over its top. The missions are meant to be played through, so a climb should never kill the hero.

Today `Solid` builds blocks whose side codes make them climbable. Walls that should never be climbed, such as the rail pieces and `StartWall`, are built with `Solid` and then have their `codes` cleared to all zeros by hand. `CrossWall` in the guard yard does the same. Other boundary walls are left as plain `Solid`: the first yard's wall, the gate's posts, the far wall in `GuardYard`, the gate wall in `Ending`, and the exit's back wall in `MovementCourse`. Their climbable sides can be reached from the course, and their tops lead off it.

I'll declare one kit helper, `PlainSolid`, next to `Solid`. It wraps `Solid` and zeroes `codes`, so the rails, `StartWall`, `CrossWall` and those edge walls all use it. Interior blocks like the ledge before the drop stay `Solid`. A test should walk the hero up to each climbable side he can stand before on ground inside the course. It should hold the stick toward the wall, let him climb over and go on a bit, then check that he is still on the course and alive.